The tests that need a scratch area on disk each build their own: this file makes a folder named from the process id and also hardcodes a `/tmp/...` path for the user options file. Other test files carry their own copies of the same helper. As a result, folder names can collide within one process, the hardcoded path ignores the real temporary directory, and paths mix forward and backslash styles. I want every one of these tests to use one shared, self-cleaning scratch folder that matches the launcher's backslash path convention, so the tests are isolated and consistent.

Today `LoggingProfile` builds `quendra-bridge-fault-<pid>` under `fs::temp_directory_path()`. It creates `.tarsel/quendra3/packager.log`, points `USERPROFILE` at the folder, and removes it in the destructor. Separately, `NothingThrownLeavesTheExports` sets `package.userConfigFileName` to a literal `/tmp/quendra-bridge-fault-<pid>/jvmuserargs.cfg`. That path only matches the profile folder by accident of naming. It is wrong whenever the temp directory is not `/tmp`, it relies on a folder that nothing in that test creates or cleans, and two profiles in one process would share a name. The manual test, the file system test and the diagnostic log test each repeat their own variant of this folder logic, with pid or clock stamps.

I want one shared scratch folder helper in the support area that all of them include. It needs a native path for handing to `setenv` and `std::ifstream`, and a backslash-style wide path for the launcher APIs via `operator/`. It also needs a `Native` conversion for a relative backslash name, and a `Write` that creates missing parent folders, since the log file sits two levels down. In `LoggingProfile` the folder becomes a public member. The destructor only unsets `USERPROFILE`, and the member removes itself afterwards, which is the right order. The test body gets its own folder for `jvmuserargs.cfg` instead of the hardcoded string. The `<unistd.h>` and `<filesystem>` includes are no longer needed here, while `<fstream>` stays for reading the log. The other test files drop their local copies. The manual test also switches from `PackageTestPlatform` to the support `FakePlatform`.

One thing still needs a look. `userConfigFileName` now holds a backslash path, and it stays on the `AppPackage` singleton after the folder is gone. I should confirm that the code reading it translates separators, and that no later test depends on the stale value. The tests should still show that the log messages are read back from the profile, and that the export test works against a path inside a fresh folder.